Several integration tests each hardcode the same paired-device fixture: the device credential string and an AppConfig with the same device UUID, version, home-directory roots and Codex provider path. The copies can drift apart. The tests should share one definition of a paired setup, so a change to the fixture happens in one place and every test stays consistent.

Right now this test file declares its own `credential` constant, a literal twk_device token carrying the 3F2504E0 UUID. Its `writeConfig(apiUrl)` builds an AppConfig inline with that same UUID, version "0.3.0", the home directory as both root and working directory, and /usr/bin/codex as the provider. The supervisor test has a near-identical `sampleConfig()` pinned to 127.0.0.1:9. A third test stores the credential through SystemCredentialStore and saves a config by hand. These are three copies of one fixture. If the token format or the AppConfig fields change, each copy has to be updated separately, and the credential and the config UUID have to be kept matching by hand.

I'll add a shared PairedSetup helper. `credential()` returns the token. `config()` takes an optional apiUrl, because this file needs a scripted server URL while the others use the default. `write()` stores both the credential and the config. I keep `writeConfig` as a thin wrapper here, so its callers don't change. Wrapping the existing values without changing them is deliberate: every test should still see exactly the same token, UUID and paths as before. The tests themselves are the check that the shared fixture matches what each of them hardcoded.